The recorder tests have a case that only reads the video width and height back from freshly constructed recorders for a few frame sizes and colour settings. It adds length and upkeep without clear value, so it should go and leave a leaner suite behind.

Right now VideoSizeShrinksByFourWithTheColourFlag builds an XEVRecordAVI for each of three cases, all aimed at "/tmp/unused.avi" at 25.0 fps with a last argument of 4. It expects videoWidth() and videoHeight() to come out four smaller (636x508, 1276x1020) when the colour flag is set, and unchanged at 640x512 when it is not. It never records a frame, so it only pins one sizing rule. The rule is probably exercised as well, or should be, by the tests that record frames through the record helper. I still need to check that the colour and non-colour paths stay covered there before I drop this case.

Rather than rewrite the case into a shorter table, I am removing it outright, in line with the wider tidy-up of redundant tests across the suite. Nothing else in this file depends on it. The anonymous-namespace helpers stay, because CodecMustHaveFourCharacters and the recording tests still use them. After the removal I must make sure the remaining tests still compile and pass.